A printed worksheet carries a code, but today there is no way to type that code back in and get the same sheet and its answer sheet again. Users want to enter a code and have the page rebuild exactly that sheet, and explain why when a code makes no sheet. The request also cannot express several sheet options yet: balanced types, easy-to-hard order, one mix of types for every sheet, a starting sheet within a set, and the number and field marks.

Today SheetRequest holds the types, layout, seed, print number, answers and RenderSettings, but nothing for how types are spread or ordered. A code carries more than that: which sheet of a set it is, and the marks. So I add the booleans balanced, easyOrder and sameMix, and firstSheet as a long long for the sheet of a set the page starts at. The marks live in settings.marks, so I only update that field's comment. readFragment and fragmentOf then have to handle the new keys, and the web bridge has to echo them in its JSON. The bridge's "printed" step also needs to reset firstSheet to 0, as it already does with the seed.

I declare requestFromCode(code, current) and make it return a ReadRequest, not a bare request, so a bad code comes back as the current request plus a note, the same shape fragment reading uses. The code's fields override the current request, and paper, dpi and the other settings stay as they are. Tests should pin down that a code rebuilds its request and that a bad code leaves the current request unchanged with a message.